Installing hooks reports "invalid JSON" for some settings files that are perfectly real, most likely ones nested deeper than the parser's defaults allow. The installer should read any settings file that the agent itself accepts, and should still reject files that truly are malformed or not an object.

Today `load` calls `json::parse` with an error code and turns any failure into `InstallError::unreadable("invalid JSON")`. `reparse` does the same for the merged bytes and throws `mergedDocumentInvalid`. Both use the parser's default options, which are probably what refuse these files. The hook payload decoder has already had to raise `max_depth` because the default of 32 refuses real events, and settings can likely nest just as deep. I want one settings parse path, `parseSettings`, that both functions call. That way the check after writing judges the document exactly as the first read did. If only `load` were relaxed, a file that loads could then fail its own read-back.

`parseSettings` reports failure by throwing. So I catch `std::exception` in each caller and map it to the same error as today. The `is_object` checks stay separate: `notAnObject` in `load`, and `mergedDocumentInvalid` in `reparse`. Tests should check three things. A deeply nested settings file now loads and survives the round trip. Malformed text still gives "invalid JSON". A top-level array still gives `notAnObject`.